In the maneuvers program, the print dialog always opens at a fixed spot on the screen, no matter where the user has put the main window and the relative window. It should open at the relative window's left edge and level with the main window's top, so it sits beside the program's own windows.

Today PrintDialog::load() always calls moveOnScreenInTwips with the fixed leftTwips and topTwips from PrintDialogConfig (the defaults are 6360 and 1848). So the dialog ignores where the maneuvers windows actually are. The screen position has to be computed each time the dialog loads, because the user can move the windows between prints. For that reason I give the config an optional std::function that returns a QPoint in screen pixels. When load() finds it set, it moves the dialog there with moveOnScreen. When it is empty, load() keeps the twips placement, so other programs that share the dialog behave as before. I prefer a callback to copying coordinates into the config once, because copied coordinates would go stale as soon as a window moves.

The maneuvers program then has to fill in the callback. It returns the relative window's x and the main window's y, and reading positions at call time matters here. The test moves the main window to (10, 60) and the relative window to (150, 90), fakes an available printer, and triggers Mnu_Print. It checks that the dialog is visible and that its pos() is (150, 60). This pins down both which window each coordinate comes from and that the values are read at load time.